The work library's name is defined separately in several places: the front end's parse state, the unit tool (inside its namespace), the netlist program, and another program that holds it as a std::string. These copies cannot agree and clash when linked together. The same scattering affects other shared globals. I want each declared once, in one place, so every program reads the same variable.

Right now this header declares workLibName as an extern const char *, and the parse state's definitions file defines it as "WORK". The unit tool defines its own copy inside namespace unittool, the netlist program defines another, and one program uses a std::string and calls c_str() when opening the library. I want one definition next to the library code, in the file that defines gLib::_libs, and one declaration in ir/globals.h. This header then drops its declaration, and the other copies go. The std::string user must pass workLibName straight to libraries.open, and anything that assigns it a string from an option probably needs a look. The unit tool's header should include ir/globals.h rather than redeclare the name.

I also move declarations of state that the unit actions and the scanner define into this header. These are actionVariant, the UnitHook type with unitCompleted (its default stays reportUnitCount), and upperCaseWords. action_support.h keeps the ActionVariant struct, so here I forward-declare it, and that header and the scanner's header include this one. I'll check that each program still builds and links with exactly one definition of each, and that the default work library is still "WORK".